The LockHeldAcrossThreads pipes test can fail for the wrong reason. It uses a second wait on the already-signalled `started` event as a 50 ms pause and expects that wait to fail. The test should instead pause reliably, failing only if the other thread fetches the descriptor while the lock is held.

Right now, after `started.TimedWait(10000, false)` confirms the other thread is running, the test calls `started.TimedWait(50, false)` again and expects false. The goal is only to give the other thread about 50 ms to reach `GetReadFd` before checking that `fetched` is still false. But `started` has already fired. Whether the second call blocks for 50 ms and returns false depends on how `TimedWait` treats its second argument and an event that is already set, and I still need to check that. It probably returns true at once. That would fail the EXPECT_FALSE, or at least skip the intended delay, so the check depends on event details it has nothing to do with.

A plain `std::this_thread::sleep_for(std::chrono::milliseconds(50))` says what is meant, and it needs `<chrono>` included. I'm keeping the same 50 ms value. A short sleep can only make the test too lenient, because a slow thread simply hasn't fetched yet. It can never make the test report a lock failure that didn't happen. I'll note that in a comment. The `fetched` and `GetReadFd` assertions that follow stay as they are.